Every time the documents store opens, it reads its whole index and lists the documents folder to clean up what a crash may have left. Start-up then also looks for documents whose items no longer exist. With hundreds of thousands of documents this makes start-up slow, even after a clean close when there is nothing to clean. After a clean close, opening should skip that work. It must still do the full check if the index, the documents folder or the items table changed in between, or if the store was interrupted mid-change. Tests should pin this down.

Today the Store constructor always calls collect(), and it opens both the by-item cursor and the by-hash cursor. Ordering the index by hash is itself costly. After a clean close, none of that work finds anything. I plan to keep collect() exactly as it is and decide whether it is needed. On close, the store writes a mark in the data folder. The mark holds stamps of the index file, the documents folder, the watched items-table files, and the items table's id. Opening compares the mark with fresh stamps. The store removes the mark before the first change of a session, so a crash during that change still forces a collection next time. I open the hash cursor only when it is first asked for.

A plain "closed cleanly" flag would not be enough. The items table can be edited by hand or by an older copy, and then orphan removal is needed again. That is why the store watches the files of the items table. The watched list defaults to empty, so existing callers still compile. The destructor must close the cursors before writing the mark, so that the index stamp is the final one. A mark that exists but cannot be read must count as not settled. The start-up benchmark should report the settled opening and the collecting opening separately, and warn if a clean close did not open settled.

The test has to cover the cases a careless stamp would miss. One rewrites a watched file in place with the same size, so comparing sizes alone is not enough. Another deletes a watched file and writes it again. Another drops stray bytes into the documents folder, which the folder's stamp has to catch. The last two remove the mark or append a byte to it.

In every row, the folder afterwards should hold only the kept document. When the store collects, the stray file must be gone. For the settled row, the test also adds a document. Then settled() must turn false and the mark must already be absent, which shows the store takes the mark away before the change begins.